A file read from or written to under a fixed name, such as ChequeTransf.txt, may turn out to be a FIFO instead of a regular file. Such a FIFO must never be opened, not even briefly in non-blocking mode. Any opening of its read end lets another process that is waiting to write on it carry on, even if we refuse the file straight after. Reading should simply report no file, and opening for writing should fail. Neither should wait, the other party should stay blocked, and the FIFO should be left where it is. This needs a test.

The readers and writers for fixed names, readRegularFile and openRegularFile, already have tests showing a refused opening counts as no file and leaves the QFile closed. Nothing yet checks the stronger promise: for a FIFO, open() is never called on the path at all. A refusal made after a non-blocking open is too late. Opening the read end completes the open of a writer blocked on O_WRONLY. I still need to look at how each path checks the file type, and confirm it decides from the path's metadata before any open. If one opens first and then calls fstat, that has to change.

"Not blocked" alone does not prove this, so FifoWatchdog is not enough. I want to watch for the opening itself. I'll put an inotify watch with IN_OPEN on the FIFO and start a writer thread that opens it O_WRONLY and sets an atomic flag once its open returns. Inside the watchdog's scope I'll read the name and then try to open it for writing. Afterwards I'll check three things: a non-blocking read on the inotify descriptor returns nothing, the writer's flag is still false, and isFifo shows the FIFO still in place. A blocked open produces no IN_OPEN until it succeeds, so the writer thread does not cause a false alarm.

Cleanup must not hang the test. I'll release the writer by opening the FIFO O_RDWR | O_NONBLOCK. Holding both ends lets the writer's open complete whether it is already waiting or only gets there later. Then I join the thread. If that release open fails, I detach the thread and fail the test rather than block on join. The event check has to run before this release opening, since the release itself triggers IN_OPEN. This test needs atomic, thread and sys/inotify.h. A companion test in the BancTrans tests covers the same situation one level up.